Bulk item import breaks when more than one workstation uses it at once. All workstations stage rows into the shared `konyvimp` table. Today one import's type update and `sp_betoltes` act on every staged row, so one user can turn another user's half-finished rows into items of the wrong media type. Cleaning up after a failed or uncertain load deletes by a range of keys, and on a cluster that range can hold other nodes' rows. Each import should touch only its own staged rows. Rows left behind by an import that never finished should eventually go away.

Right now `Bejegyez` stages the text into `konyvimp` and remembers the staged rows by their auto-increment keys. It takes the first key from `lastInsertId()` and works out the last one with a step read from `@@auto_increment_increment`. After that, `Feldolgoz` runs an unconditional `UPDATE konyvimp SET tipus = …` and a `CALL sp_betoltes(tipus)`, and both act on the whole table. `stagedSorok` and `Takarit` select by `konyvimp BETWEEN elso AND utolso`. Every query goes through the default connection.

Two things are wrong here, and the cause is the same. The table is shared by every workstation, and nothing in a row says which import it belongs to. The update and the procedure therefore take other people's rows. The key range is only a guess, too. On a cluster each node hands out keys with its own offset, so between my first and last key there can be rows that another node inserted while my batches ran. Those rows would be counted when the commit check runs and deleted by `Takarit`.

I could try to make the key range exact, for example by recording every batch's keys. That still does nothing for the unfiltered update and procedure, which need a predicate they can filter on. So I'll give each import a key of its own. I'll make a fresh UUID per `Bejegyez` call and write it into a `betoltes` column of every staged row. Everything else can then filter by that key: the commit-lost check, the type update, the procedure (as a new second parameter), `Takarit`, and the recount after a lost connection. `Eredmeny` carries the key in place of `elsoKulcs` and `utolsoKulcs`, and it is cleared when staging fails. Since a CALL that returns a result set runs unprepared, I'll quote the key into it with `Seged::SqlSzoveg`. The UPDATE can use bound values. The schema change probably sits elsewhere and needs a look to match: a `betoltes` column, a `betoltes_ideje` column the table fills in itself, and `sp_betoltes` taking and filtering by the key.

There are some details to get right. `Oszlopok()` must leave out both new columns, and `FejlecOlvas` has to be given `Oszlopok()` rather than the raw field list. Otherwise a text with a `betoltes` header could push rows into somebody else's import. The extra placeholder per row goes into the INSERT. The batch size must divide `KotegHelyek` by the column count plus one, so the placeholder limit still holds. I'll also give the functions a `QSqlDatabase` parameter that defaults to the default connection, so existing callers stay as they are and a test can drive two sessions.

Rows are also orphaned when the program stops between staging and the procedure. No later import will ever pick them up now, so they only take room. `RegiekTakaritasa` will delete rows whose `betoltes_ideje` is more than a day old. Any import still running on another workstation is younger than that. Where it gets called, probably when the import window opens, still needs deciding. The bench program has to pass the key to the update and the procedure as well.

Tests should cover two things. First, a header naming `betoltes` is refused as an unknown field name. Second, two connections, acting as two workstations, each stage a text. Running one side's procedure must create only its own items and leave the other side's rows staged without a `tipus`. The other side can then finish on its own.